Several test and helper sources have lines that run well past the project's column limit. One example is the statement in SetGeometry that sets the bounding box Xmin/Xmax/Ymin/Ymax. These lines are hard to read and to review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In SetGeometry, two long statements set TheRun's bounds. Each uses the comma operator to pair a min_element and a max_element assignment over v[0] and v[1]. They are the only over-long lines in this function. The same pattern shows up across the other test files: long EXPECT_THAT calls, comma-joined fills and emplace_backs, and long argument lists. I'm rewrapping them in the style a formatter would produce at the column limit.

For this file, the least risky fix is to break each statement after its comma and keep the comma operator. I won't split it into four separate statements. That keeps the change purely about layout, and the evaluation order and results are identical. Nothing semantic changes, so no new test is needed. The existing geometry tests still have to build and pass, and they already pin the Xmin/Xmax/Ymin/Ymax values used by later sampling.